The class generator fails when an interface hierarchy declares the same method twice with two reference results, neither of which is a subtype of the other. Erasure of generic types produces such pairs, for example Scala's repr()Sorted beside repr()Subtractable. Today the only conversions allowed are the same type, a widening or a boxing. The two declarations therefore turn into two separate C++ methods, even though Java's bridge methods would join them with a cast. I want a single C++ method to serve both. When its result does not fit the other declared class, the object should be tested, and a ClassCastException should be thrown when the test fails. The generated C++ API should then match what Java code sees.

In the generator, `conversion(from, to)` returns kSame, kWidened or kBoxed, and otherwise kNone. `CppMethods` groups the descriptors whose C++ parameters agree. From each group it picks, over and over, the one whose result converts to the most of those left, and gives the rest their own methods. Two unrelated classes convert to nothing, so each gets its own C++ method and a suffixed name. That is wrong for erased generics, where Java simply casts in the bridge.

I will add a kChecked case. It applies when both descriptors are class references and neither fits the other, and it is the fallback after `valueFits` fails. When several candidates cover the same number of descriptors, I prefer the one that needs the fewest checks, because a plain widening should win over a test. The group loop currently names methods in the order they are chosen. I will collect the choices keyed by descriptor instead, so the first one in descriptor order keeps the Java name's C++ name, and naming no longer depends on which candidate the loop happened to pick first. `writeThunkReturn` also needs a branch for this case. The thunk tests the returned object against the target class and throws a ClassCastException whose message reads "The C++ method's result is no java.lang.Number." or the equivalent for the target. The header comments in the generator and the hierarchy maker need the same wording.

For the test, the hierarchy maker gives Sized a first()Number and Twins a first()Comparable. Neither fits the other, so Twins needs exactly one `first()` returning JObject_t. I will back it with a settable field on the test class. The test should pin down three things. An Integer 5 goes back through first()Number unchanged. A String goes back through first()Comparable untouched. The same String through first()Number raises a JVMException whose message contains the ClassCastException text. The existing label pair must stay two C++ methods, since int does not box into String.

There is one edge case. A primitive beside an unrelated class still must not become kChecked, so the new branch has to require both sides to be class references. The existing primitive path decides boxing before the branch is reached.